There is no way to get the pixels of the frame a renderer has just drawn, so screenshots and image comparisons of rendered output cannot be taken. Callers need to read the current frame before it is presented. Renderers that cannot do this should fail clearly, not silently.

The renderer interface in the header has numbered virtual slots up to 61, SetBitmapRegion. Nothing lets a caller pull back what was drawn. I am adding a virtual ReadFrame at slot 62. It hands back a malloc'd buffer of width × height pixels of 4 bytes each, in the renderer's bitmap channel order, with alpha forced to 255, and the caller frees it. I am making it a virtual with a base body, not a pure virtual, because most backends probably cannot read back their frames. The base version clears the outputs, logs an error naming the renderer via GetName, and returns false. It sits with the other base behaviours, which means including the log header.

The D3D9 backend overrides it. It refuses when the device is lost. It handles only X8R8G8B8 and A8R8G8B8 back buffers. A multisampled back buffer is resolved into a plain render target first. Rows are copied by pitch, and every surface is released on every exit path. Tests should check four things: the base returns false with null and zero outputs, the buffer size equals width×height×4, alpha is 255, and a multisampled back buffer still reads back.